In the cantilever check form, several input boxes accept any value. The length, the total section height, the last two distributed loads per m² and the directly applied distributed load per metre have no upper limit, so a typo can go straight into the calculation. The floor-joist form already caps the equivalent fields. The cantilever form should enforce the same kinds of limits: a maximum cantilever length, a maximum section height and a maximum load. Fields that the program computes must stay unbounded. Both forms should then reject out-of-range input in the same way.

Today frmVER_SBALZI_P::CreaControlli creates dfLunghezza_ and dfAltezza_ with CasellaCarico and gives only the parent and the name, so they get whatever maximum the helper defaults to. That is probably no real limit, and I need to confirm it in the helper's signature. In the distributed-load table, massimiCR holds 5000 and 10000 for the first two boxes and -1 for the rest. Boxes 3 and 4 are computed, so -1 makes sense for them, but boxes 5 and 6 are ordinary user inputs that were left open. The two direct-load boxes in dfCD_ also take the default, even though dfCD_[1] is computed and dfCD_[2] is typed in by the user.

The floor form, frmVER_SOLAIO_P, has hard-coded 40, 100 and 10000 for the same roles. I am moving both forms onto shared named limits rather than copying those numbers into this file, so that a future adjustment happens in one place. The cantilever length gets its own maximum, distinct from the floor span, because an overhang is physically a different quantity. The height and load limits are shared between the two forms. I am leaving the 5000 and 10000 caps on the first two distributed-load boxes as they are. For dfCD_ I pass -1 explicitly for index 1, matching the computed convention, and the load maximum for index 2.

For the CasellaCarico calls that now pass only a maximum, the starting value falls back to the helper's default. I should check that this is the same as before, and that every starting value, including the zeros in inizialiCR, is within the new limits. A test should check three things: a value just above each new limit is refused or clamped while the limit itself is accepted, the computed boxes 3 and 4 and dfCD_[1] still accept any value, and the two forms behave the same for equivalent fields.